Every test fixture and the command-line `--simulate` handling attach a simulated reader the same way. Each parses the spec into options and then adds the reader, and that two-step boilerplate is copied everywhere. A single environment call that takes the spec text is wanted, so attaching is one line and behaves the same in all places. The reader command tests also never check how a `usb-rs232` reader that stops answering is reported to the user.

Right now the ReaderCommands fixture's Attach and the per-fault loop in EveryFaultFailsCleanlyAndLeavesTheReaderAsItWas each declare a SimulatedReaderOptions, call ParseSimulatedReaderSpec, and then call AddReader. Other fixtures and MakeMachine in the command-line entry point repeat the same three steps. I'm giving SimulatedEnvironment an AddReaderFromSpec that parses and then adds, short-circuiting on the first failure so the error string carries whichever message came first. In this file, both call sites collapse to one expectation or assertion on that call. The fault loop also gains the `<< error` streaming it lacked before, so a failure shows why it failed. I'm keeping AddReader with options as it is, because some tests build options directly, for example by setting InterfaceType and Firmware by hand.

Since Attach is now trivially cheap, I'm using it to cover a missing case in NoOrSeveralUsbReadersNeedADevice. I attach `usb-rs232,fault=no-answer`, run `--device usb-rs232:1 report`, and expect exit code 1 with "Can not read from Ravelfin device! (usb-rs232:1)". This sits next to the existing "Can not open" check for a nonexistent rs232 path, so the test tells apart failing to open from opening and getting no reply. Index 1 assumes a usb-rs232 reader is already attached earlier in that test. That probably holds, but I still need to check the indexing against what the test plugged in.

The new helper needs its own test. It should cover an unknown option, and a load of a missing settings file with "cannot load the simulated reader's settings". In both cases it must return false and attach nothing. A valid spec should attach exactly one reader with the parsed type and firmware.